Writing an encoded picture does not follow the rule the rest of the program uses for replacing a file. It has its own special-file check and its own temporary-file handling, so its behaviour and error messages can drift from the other writers. I want it to replace the target the same way everything else does. The one exception stays: if the folder accepts no new file but the user may write the existing target, the picture should still be written into that file. A FIFO or device given as the output must stay untouched, and the command must report an error.

Right now `SizeLimitedEncoder::writeOnce` first asks `FileKind::isSpecial` whether the target is a device node or FIFO, and refuses with "not a regular file" if so. Otherwise it hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)` and keeps the original outcome only if open, write and commit all succeed. That is a private copy of the "temporary file beside the target, swapped in when complete" rule. The program has a shared routine for that, `FileReplacer::replace`, which returns an empty string on success and a problem text otherwise. I'd rather the encoder go through it, so that special files and atomic replacement are handled in one place. I still need to confirm that `FileReplacer` refuses non-regular targets itself, because dropping the `FileKind` check depends on that.

I won't keep `QSaveFile`'s direct-write fallback. It decides on its own when to fall back, and I want that decision to be explicit and narrow. The in-place write should happen only when the replacement has failed and the target is an existing regular file that the user may write, inside a folder that the user may not write. I'll check both with `access(W_OK)` on the encoded names, the file and its absolute folder. The `isFile()` requirement matters here: it means a FIFO or device never gets opened and written through this fallback. The in-place writer opens with truncate and unbuffered. It checks that the full byte count was written and that flush succeeded, then closes and reports any error left on the device.

The verdict handling also becomes simpler. The outcome is switched to `WriteFailed`, with "cannot write PATH: PROBLEM", only when the replacement has failed and the in-place write, if it was tried, has failed too. Otherwise the caller's outcome passes through unchanged. One edge case I accept: an in-place write that fails partway leaves a truncated file. That is the nature of writing in place, and it only happens when replacement was impossible anyway. A target that doesn't exist in a read-only folder gets no fallback and reports the replacer's problem. `QSaveFile` and `FileKind` are no longer needed here. I'll need `QFile`, `QFileInfo` and `unistd.h` instead.

Tests should pin down several things. A FIFO given as `-o` makes the command exit 1, and the FIFO is still there afterwards and still not a regular file. A writable file in a read-only folder gets the new contents. A missing file in a read-only folder yields `WriteFailed` with the path in the message. An ordinary target is replaced whole.